A damaged registration file can carry a study count that is negative or larger than the study list's 100 entries. Today the reader takes that number as it stands, so later code that walks the study list by that count can read past its end. The count read from the file should instead be held to 0..100, for every accepted file version. Loading should raise no message for this, and a count already within range should load unchanged.

When the registration file is read, the registration sequence for the file's layout is visited field by field and each value is stored straight into m_registration, m_nStudyCount included. Nothing checks that count against the list it describes. The study list only has room for 100 entries, so a count of 101, INT32_MAX or -1 from a bad file flows on to whatever iterates the list. I want to clamp it to 0..kMaxStudies right after the registration fields are read. That happens before the file version is set to the current one and before the system block is read, and it is the same spot for both old and current layouts. Doing it in the reader, rather than guarding each consumer, puts one rule at the point where the untrusted number enters. A silent clamp with no message keeps loading quiet, and the file stays as usable as it can be.

There are side effects in the existing tests. The fixture-based tests write patterns into every field, and the study count sits at fixture index 247. In the test that writes a pattern-filled current-version file and expects the written file to equal the fixture, that value would now be clamped, so the round trip would no longer match. I set index 247 to 42 there, a count inside the range. The per-version field test also sets it to 42, so the value it reads back is one that survives the clamp.

A new test should check, for both "File Version 0.35A" and "File Version 0.22", that 101 reads as 100, -1 as 0, 100 and 0 as themselves, and INT32_MAX as 100. The 100 and 0 cases pin down that the bounds are inclusive. The test should also check that no message is raised while loading.